When a general code is listed more than once (the same code for two panels), a three-way merge between the file and the controller can lose an edit. For example, the base has code 1111 for panels 1 and 2, the file deletes the panel‑2 row and the controller deletes the panel‑1 row, yet the merge keeps a 1111 row. Repeated rows should merge by their content: a row one side left alone takes the other side's count, and a row both sides changed ends between the two. The tests should also pin down that non-conflicting merges apply both sides' edits.

Today entriesOf gives each used row of a code table its identity, such as the general code's BCD bytes. It then adds an occurrence suffix, "#0", "#1" and so on, in table order. mergeRows and rebuildTable match rows across base, file and controller by that id. For a code that appears once this works: a changed panel is one item changed on one side. For a repeated code, pairing by position is wrong. If the base holds 1111@1 and 1111@2 and the file deletes @2 while the controller deletes @1, then the controller's surviving @2 becomes "1111#0". It is compared against the base's "1111#0", which is @1, so it reads as a panel change the controller never made. The merge keeps it, and the file's deletion is lost. I have that exact case, and a second similar one, as the first two tables of the new test.

My fix is to decide per identity. I collect every identity that any of the three versions lists more than once. For those identities, and in all three versions alike, I append the row's stored value to the id before the occurrence suffix. Equal rows then pair up by their count, as a multiset. Every version has to switch together: if only the version holding the duplicate used content ids, its rows would never line up with the single row in the others. So the matching must look at all three tables at once. That is why it becomes a function taking the three images rather than living inside entriesOf. Identities that never repeat keep their plain "#0" id. For them a panel change stays one changed item and does not become a delete plus an add.

The cost is that, for repeated codes, changing a row's panel now shows up as one row deleted and one added. I will say so in the header comment that describes the item identities. rebuildTable also reads the file and controller entries and must use the same ids that mergeRows produced. Otherwise the chosen items would not be found. So it calls the shared matcher with the base image too, instead of calling entriesOf on two sides.

I considered a smarter alignment, such as diffing the sequences. The tables are unordered sets of grants, so content counts are the natural meaning and easier to reason about. Conflicts remain possible when both sides change a repeated code differently. The conflict item's identity still begins with the code's BCD bytes, so the test can decode which code is in conflict.

The new test checks each distinct (code, panel) row by its count. If a side left the count unchanged, the result equals the other side's count. If both changed it, the result lies between the two. If the code was in conflict, the result follows the chosen side. Beyond the two hand-made tables, it generates random tables from three codes and three panels, so duplicates are frequent. It resolves each one both ways and requires the result to be complete.

While I am here I want to tighten the item-kind test. Its non-conflict branch only compared against the file image when nothing was kept, and against the controller image when nothing was sent. I want it to require, in every non-conflict case, the image with both sides' edits applied. I am also adding two cases: a digitizer added in the file while another digitizer's flat changes at the controller, and free bytes in the final block. The key-table test should pin the exact limit. Base plus adds that fill all 512 records must still be built, and one record more must be reported overfull on Keys. I need to check that the current code already meets those expectations.